Dragging across the photo grid with the mouse gives no feedback: the box does not report pointer movement while a button is held, and nothing on screen shows the area being swept, so a user cannot see what a drag will select. A drag should show its rectangle live, follow the content when the grid scrolls, and disappear when the drag ends. A click with a little jitter should still count as a click. The early repaint that loaders used while holding the event loop is no longer needed.

Today TSunScrollBox forwards only presses and releases as signals, so the browser learns a drag's end points but nothing in between, and no widget draws the swept area. The box also offers repaintTile, which paints a tile immediately. It exists only for the loaders, which held the event loop and pushed the first screen of tiles out early. The loads are moving onto a worker pool, with batches returned through a future watcher on the window's thread. That means updateTile, which schedules a paint after the current event, is enough, and repaintTile can go rather than linger unused.

For movement I add a mouseMoveEvent override that emits mouseMoved with the held buttons. The browser then decides whether a drag has started, using the platform's start-drag distance, and computes the rectangle. The box only draws it. A QRubberBand child of the viewport does the drawing, so the paint code and the tile painted-count stay untouched. I could paint the rectangle inside paintEvent instead, but that would mix overlay drawing with tile painting and force repaints of the tiles underneath. The band is created lazily on first show. showDragRectangle takes an optional rectangle in visible coordinates, and an empty value hides the band. dragRectangle reports the shown geometry, or nothing if the band was never created or is hidden, so tests can check it.

On the browser side, the scrollbar's valueChanged has to re-run the move handler while a selection drag is active, so the rectangle tracks the content under a held button. Tests should pin down three cases: a jitter smaller than the drag distance is still a click that selects or unselects; a move of exactly the drag distance inside one tile becomes a rectangle; and the rectangle is visible while it is drawn and hidden after release.